Native code sometimes needs the values of several interned names from a Python dict, such as a module or class namespace. Today each one needs its own dict look-up, which can compare keys and so run arbitrary __eq__ code. I want a way to read them all at once that never runs user code and never raises.

A plain look-up like PyDict_GetItem may compare the wanted key against stored keys. When some key is not an exact str, that comparison can call its __eq__, which can do anything, even mutate the dict. I want a look-up that runs no Python at all. Since the names I pass are interned, I can walk the dict once with PyDict_Next and match keys by pointer identity. If any key is not an exact unicode object, I give up and return false. The caller then knows the quick path doesn't apply. Values are borrowed, and a name that is not found leaves its slot null. One pass over the dict covers every name, but it visits every key, so on a large dict it can cost more than one look-up per name.

The declaration goes in the header with a comment that spells this out. The call layer separately gains own_function and levels_left, probably for the callers of this. Tests should check several names at once, some missing ones coming back null, and a dict holding a str subclass key returning false without calling that key's __eq__.